The program's embedded icon and bitmap resources are tested for shape, meaning format, size and listing, but nothing checks that their bytes match the image files committed under res/icons and res/bitmaps. Someone can edit an image in the repository, and a stale or wrongly generated embedded copy would still pass. I want a test that fails whenever any embedded icon or bitmap differs from its committed source file.

ProgramResources().All() gives every shell::Resource with its type, id, language, data pointer and size. The existing tests check that table bitmaps are 24-bit bottom-up BMPs of the right size and that each one is listed, but none of them checks the bytes. For every non-Dialog resource I can rebuild the source file name from the id, adding "-" and the language when it isn't shell::LangNeutral. Icons map to res/icons/<name>.ico and everything else to res/bitmaps/<name>.bmp, both under PHRASEBOOK_SOURCE_DIR. I read each file as binary and assert that it opened, then assert the sizes match before comparing contents, so a size mismatch can't turn into an out-of-range compare. Comparing against the checked-in files is direct. Re-deriving the expected bytes some other way would only test the generator against itself.

Dialogs are skipped because they are templates, not files. I count the resources I compare and expect the count to equal std::size(res::Bitmaps) plus one, probably the single icon. That way, quietly dropping a resource or adding an unexpected kind also fails. The test needs filesystem, fstream and iterator headers, and the build probably has to define PHRASEBOOK_SOURCE_DIR for this test target. That still needs a look.